Several test sources and a library source are laid out by hand, so they drift from the project's formatting style. Examples are one-line blocks that hold several statements and expected-line tables with one short string per line. Bring them in line with the formatter so formatting checks pass and later diffs stay small and readable. Test behaviour must not change.

In this debug-file test, the expected block kBlock3 lists each entry on its own line. The "", "<time>" pairs stretch over many lines and hide the three-string rhythm of the trace. ExistingContentIsKept packs an fopen, fputs and fclose into a single braced line, which the formatter would not emit. Nothing here is wrong in behaviour. The problem is that the layout does not match what the project's formatter produces, so running the formatter on any touched file brings in unrelated whitespace churn.

I'll apply the formatter's output as it stands and not hand-tune individual spots. The same pass also touches the lifecycle, library and device tests and the library source, where it reflows Messages lists, a PrintTo body, a switch case and a ternary. A formatter-only pass changes only whitespace. The strings, their order and the statements stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.